The install dialog test that clicks the License and Read Me buttons with neither file in the source folder only checks two things: that no message box of ours appears, and that the dialog stays usable. It never checks which file each button asks the shell to open. A button could open the wrong file, open nothing at all, or open a file from somewhere other than the source folder, and the test would still pass. The test should confirm that each button requests its own file from the source folder, in order, and that the shell alone handles the missing file.

At present, LicenseAndReadMeMissingShowNothingOfOurs creates an empty source folder and probably makes it the current directory, since it saves the previous one in `previous`. It then sends IDC_README and the license command to the dialog and counts our own dialogs. Nothing records what reaches ShellExecuteA. So the comment's claim, that each button opens its own file from the source folder, has no test behind it.

I will patch the ShellExecuteA import with the existing ImportPatch, which other tests already use for SHFileOperationA. The replacement, RecordOpen, appends each file argument (or "<null>") and a semicolon to a string. It then forwards to the original through a file-scope pointer, so the shell still does what it would have done with a missing file. That keeps the current assertions meaningful: a box raised by the shell is not ours, and the dialog must stay enabled. Stubbing the call out entirely would hide that behaviour. I assert patch.Active() first, so a failed patch cannot look like a pass, and I clear the recorder on each run. shellapi.h and import_patch.h have to be included.

The check after the block expects exactly "license.txt;readme.txt;". That pins the order of the two clicks and shows each button is called once. The names are relative, so they resolve against the source folder set as the current directory. A null file, or an absolute path pointing somewhere else, would show up as a mismatch. The patch object lives for the whole test and goes out of scope before the next one, so the pointer does not leak into other tests.